When I want to re-encode a stream so it fits its slot on the disc, the report only gives me `budget`, which is the whole stream's kbit/s with picture and sound together. What I actually need is two things. First, the bitrate the picture alone can use if the sound is kept as it is, and whether the slot's room or the stream's mux rate is the limit. Second, the stream's video buffer, so the encoder's -bufsize does not go past it. Please show both in the table and in the JSON output, and explain what they mean.

Right now `json_object` writes `duration`, `bitrate`, `budget` and `room`, and the table has 12 columns. The heading runs from "name" to "streams", and `right_aligned` is a matching 12-entry array. `budget` is the only rate the report gives for fitting a stream into its room. It covers the whole stream, sound and pack overhead included, so a user who passes it to ffmpeg as the video bitrate overshoots. The report also never gives the buffer size the stream declares, which the encoder's -bufsize must respect.

The counting happens in a new mpeg module. `picture_budget` reads the slot whole and works out the largest video bitrate that fits both the room and the mux rate. `video_buffer` reads only the first packs. Reading every slot whole for a full listing would be slow. So the caller fills `video_buffer` for every row, but sets `video_budget` only when entries were named on the command line, and marks those rows with `video_budget_asked`. In this file my job is to show the results and to be honest about rows that lack a budget. In `print` I set `unasked_` when a row has a video buffer but was not asked. A row with no buffer, probably one with no video, does not trigger the note. At `end`, if `unasked_` is set, I print a line saying that video_budget reads a slot whole, that only named entries get it, and how to ask for it with `quibrel-info IMAGE NAME ...`. I considered putting an explanation in each cell instead, but one line under the table is clearer and keeps the cells short.

The meaning also needs stating once. Whenever `slots_` is non-zero, I print a legend. It says that budget is the whole stream's kbit/s (picture and sound), and that video_budget is the picture's alone with the sound kept, mapping to ffmpeg -b:v, with -bufsize set to video_buffer x 8 because the buffer is in bytes and -bufsize is in bits. In the table, the video_budget cell combines the rate to one decimal with the winning bound in parentheses. In JSON they are separate fields. `video_budget_by` is written only when `video_budget` is present and is null otherwise, since the string is empty in that case. `video_buffer` becomes an integer or null.

Other things must change together. `report::columns` goes from 12 to 14, so `heading`, `cells_of` and `right_aligned` all grow in step. The two new columns sit after "budget" and before "file". Both are right-aligned, even though the video_budget cell carries a text suffix. The `stream_row` fields and the caller that fills them change alongside.

Tests should check the following. The table has 14 columns with the new headings in place. A named entry shows a budget such as "N.N (room)" or "(mux_rate)" and its buffer. An unnamed listing shows "-" for video_budget, and the JSON gives null for both `video_budget` and `video_budget_by` while `video_buffer` is still filled. The note about naming entries appears only when some row with a buffer was not asked. The legend line appears whenever any slots are listed.